The stats dataset shows token usage per day and per month broken down by model, but not by the workflow node that made the call. When a workflow has several LLM nodes, there is no way to see which node used which tokens, or which model each node ran on. The dataset should also report, for each node on each day and in older monthly rollups, its tokens per model. Calls with no recorded model should count under the model the node is configured with. Estimates for unread runs should be shared across nodes in the same proportions as the tokens that were read.

At present the dataset builds only a model split. It keeps a map from (provider key, model) to token counts for each day, for each month, and for everything together. The overall map is the basis used to spread estimated tokens. `add_estimated_split` spreads an unread-run estimate over that basis in proportion to the tokens that were read, and `by_model_json` turns a split into entries with model, providerKey and tokens. No equivalent exists keyed by node, so a per-node view cannot be produced even though each ledger row already names its node.

The node breakdown has the same shape as the model one: the same days, months and overall basis, and the same estimate spreading. Only the key is richer, a node name paired with a model key. Copying all of that code would be the obvious route, but I would rather make the machinery generic. A `Splits<Split>` template can serve both, with `ModelSplits` and `NodeSplits` as aliases. `add_estimated_split` and the JSON writer can become templates over the split type. A pair of `entry_of` overloads can emit either a model entry or a node entry, where a node entry is the model entry plus a leading "node" field. The builder becomes `splits_of`, which takes a `key_of` callback that names the key a ledger row counts for, or returns nothing to leave the row out.

One edge case is a node call that recorded no model. For the node view I want it counted under the model the node is set to, so a row carries its real tokens. Where even that is unknown, the provider and model stay empty rather than the tokens being dropped. That way a node's own figures still hold every token it used, and together the nodes add up to the workflow's total. `DailySeries` needs a `by_node` array, and the output needs a "byNodeDaily" list plus a "byNode" list in each monthly rollup.

Estimate spreading has a rounding question. Two unread runs at 100 each, split two-thirds and one-third, should come out as 133 and 67, so the rounding should keep the sum whole. I still need to confirm that the existing share arithmetic in `add_estimated_split` gives that result for node keys just as it does for models.

The tests should pin down several things. One is per-node daily totals across dates, including a node with zero tokens on a day and an older node. Another is the exact shape of the entry for a call without a recorded model, resolved to gpt-4o-mini under lmChatOpenAi. A third is the byNode list of a monthly rollup. The last is the 133/67 split of an estimate on a day with unread runs.